When a device answers but its reply is refused, the failure is not always recorded as "the device answered". In the minimum acceptance path even an exception reply counts as unanswered. Neither path treats a reply spoiled on the line, whose head still matches the request, as the device's answer. The next request then probably guards against a late answer that never comes. Such refused replies should count as answered.

Today `exact` passes `answered` to `fail` only when the final read is `Read::Exception`. In `minimum`, every read that falls to the default case is reported with `answered` false, and that case probably includes exceptions and bad replies. The flag seems to tell later code whether another reply from the device may still be on its way. A refused reply that plainly answers our request means no other reply is coming. Marking it unanswered probably makes the next request wait for a second reply that will never arrive, or mishandle its own reply. I want one helper used by both paths. It counts an exception as answered. It counts `Read::BadCrc` as answered only when `answersRequest(t.request, RxBuffer, t.lastRead)` holds, so that bytes which do not match our request, perhaps a stray late reply, still count as unanswered.

In `exact`, the read checked is the last one, after the CRC retry through `exchange` when `CheckReplyCrc` is set. `WrongReply` in `minimum` keeps its own rule. Tests should cover these cases:
- a bad-CRC reply matching the request counts as answered in both paths
- a bad-CRC reply not matching counts as unanswered
- an exception in `minimum` now counts as answered
- a timeout stays unanswered